The editor program's `--snapshot` option accepts any path. Two mistakes go unnoticed until it is too late. A snapshot path without a `.png` ending still gets PNG data written into it. A snapshot path that names the same file as the state file being loaded or saved lets the image clobber that state. Both should be rejected as command-line errors before anything is loaded. The extension check should ignore case. The help text should also document the program's exit statuses, so that scripts know what 0, 1 and 2 mean.

Right now `parse` copies `--snapshot` into `options.snapshot` and the settings into `options.unit` without looking at how they relate. Nothing checks that the snapshot path ends in `.png`. Nothing checks whether it points at the same file as `options.unit.stateFile` or `options.unit.saveStateFile`. A user who types the state file's name for the snapshot by mistake loses that state. The footer only describes the parameter output and the ways to quit, so exit codes go undocumented.

I'll validate in `parse` itself, after the settings are parsed and before `--size`, and return an error message through `std::unexpected`. That keeps the checks on the existing command-line-error path. The new footer line ties that path to exit status 2, though I should confirm the caller really maps it to 2. For the extension, I take `extension()`, lowercase it with `std::tolower` on unsigned chars, and compare it against ".png". That way `Shot.PNG` passes.

Comparing raw path strings would miss `./a.state` against `a.state`, or a path reached through a symlink. So a small `sameFile` helper first compares `weakly_canonical(absolute(...))`, which works even when the files don't exist yet. That matters for `--save-state` and for a snapshot that will be new. If that comparison doesn't match, it falls back to `std::filesystem::equivalent`, which catches hard links when both files exist. Errors go through `std::error_code`, so a missing file never throws. The two canonical calls share one error code, which could muddy error reporting, but the result only feeds a comparison. Tests should cover these cases: a `.txt` snapshot is rejected; `.PNG` is accepted; snapshot equal to the state file through a different relative spelling is rejected; snapshot equal to a not-yet-existing save-state path is rejected; distinct paths still parse.